The tests and sound/animation helpers use M_PI for pi. That macro is not part of standard C++; <cmath> only provides it on some platforms, or only with extra defines such as _USE_MATH_DEFINES on MSVC. Builds therefore depend on the toolchain. The code should get pi in a portable, standard way so it compiles everywhere with no platform defines.

In this skinning test, M_PI is used twice: once for the half angle of the quarter-turn bend (-0.25·π, later put into the bone's quaternion with sin and cos), and once for the lean angle used to find a pixel along the bent box. Other files use it the same way, in sine generators for test audio, the camera field of view, the shadow-cube blur sample check, and the music, chime and wave-clip generators. On toolchains where <cmath> lacks the POSIX macro, all of these fail to compile. I'll use std::numbers::pi from C++20's <numbers>, which is a double with the same value. The float(...) casts stay, so the float arithmetic does not change. I'm not adding a project-level constant or a compile define, because the standard constant avoids both.

Every file that used M_PI needs the include added. I should check that the build really sets C++20. One line in the WAV helper gets long, so I'll split the sine into its own variable there. No new tests are needed: the existing checks on pixels, blur samples and waveforms should pass unchanged, and that shows the value is the same.